The gateway benchmark today measures only steady operation: a broker that is always up, with per-tag and batch phases. It says nothing about what happens when the broker is gone for a while and values keep changing. That case is the reason for the on-disk history store. I want the benchmark to also take the broker away for a set time and then bring it back, and report how many values the store holds and its size on disk per value, the gateway's CPU and memory while holding, how fast the backlog reaches a subscriber, and how late live changes are during that delivery. Still nothing asserted; the outage length should be selectable from the command line.

Today the benchmark starts one mosquitto broker and one simulator, then runs a list of phases through `run`. Each phase writes a gateway.conf from `tagLines()`, which always yields all four areas at `tagsPerArea` tags each. It starts the gateway, pokes every area with `pokeHex` once per change step, and prints throughput, CPU, RSS and latency. Nothing in it stops the broker, so the store the gateway writes to (`store = …history.sqlite`) is never filled or replayed. The missing measurement is the outage path: values accumulating on disk while the broker is down, then history being delivered while live values keep flowing.

First I generalise the existing helpers rather than copying them. `tagLines` gains a tag count per area and an area count, with defaults that keep `run` as it is, and `pokeHex` gains a tag count per area. The per-area poke loop in `run` becomes a `poke` helper, since the outage needs the same thing on a smaller set. Config writing and the gateway start/stop, including the guard against `kill(0)`, move into `startGateway` and `stopGateway` so both scenarios share them. `run` then builds its config as a QByteArray and hands it over.

For the outage I pick 34 tags in each of three areas and leave out DI. A Bool cannot change at every scan, and the point is that every scan finds every value changed, so the rate of held values is predictable. The gateway runs at QoS 1 with a 100 ms interval, and the simulator changes every 20 ms. I stop the broker, step changes for `outageS`, and sample the gateway's RSS once a second. I start the broker again on the same port, which `broker.start({}, true)` is presumably for; that still needs a check in the broker helper. The subscriber connects right away, before the gateway's next reconnect attempt, because the backoff can put that attempt up to 30 s later.

`Counter` needs to recognise `/history` topics. It counts values by `{"tag":` occurrences and records the first and last arrival. Holding ends when history starts to flow, not when the broker returns, so I take CPU, RSS and the store's file size (the database plus its `-wal`) at that moment. The stats message tells me when the backlog is drained. I parse `store.held`, `delivered` and `dropped` out of `lastStats` at most once a second, under the lock, and stop once `held` is 0. There is a hard limit of 300 s past the outage. Held values are reckoned as held+delivered+dropped, which is valid only once nothing new is held. Live latency is timed only after the first history message, through `changedAt`, guarded against running past its size. Edge cases: the broker may fail to restart, history may never come (holdingS then falls back to the whole window), or the regex may never match. The output prints "-" or "?" in those cases instead of dividing by nonsense, and the delivery time is clamped to at least 1 ms.

`main` gains `--outage S`, defaulting to 600 s, or 20 s with `--quick`. A non-positive value is rejected with exit code 2. The help text and the header comment describe the new section. The outage runs after the phases, on the same broker and simulator.

The goals printed (≤100 bytes per held value, ≥50000 values/s delivery, p99 ≤1000 ms live latency, ≤64 MiB RSS) are reference lines only, because nothing is asserted. In a quick run I should see a nonzero held count, history arriving after the reconnect, the held count reaching 0 before the limit, and sane figures. A refused `--outage 0` should return 2.